The console preview of a re-carry prints the installation root only as the stored Windows path. Someone running the tool on a non-Windows host cannot tell which folder that is on their machine. The preview should also show the host path, as the reopening preview and the run summaries are meant to.

Today the re-carry preview's printText writes "Installazione: " followed by place.root as it stands, which is the Windows form of the installation path. The reopening preview has the same line, and the summary lines for the safety copy and the report are also getting the host path beside the Windows one. So the re-carry preview is the one place left that would still show only a Windows path. That is confusing when the archives actually live under a host folder.

I want the shared helper withHostPath from host_path.h, not a hand-built string here, so every console text renders the pair the same way. I'll include the header and wrap place.root. The rest of the text stays as it is. Whether the re-carry preview also has a JSON form that needs a host field like the reopening preview's root_host still needs a look. A test should pin down that the "Installazione:" line carries the host path.